Remote stations can fill the disk with uploads. The only limit today is the shared 50 MB cap on the write folder. One station can use all of it, and new empty files are not counted at all. A station's uploads should count against a daily budget of stored bytes and files for that station. When the budget or the disk refuses, the station gets an answer and the operator sees a monitor alert. 7PLUS saves need the same treatment.

Today the //WRITE handler in TRemoteCommands::Write checks TWriteCapture::FolderBytes(WriteDir) against kFolderLimit. That function opens the directory and adds up the size of every regular file. Nothing ties a file to the station that made it. Capture keeps its own cached figure, KnownFolderUse. It resets that cache when a capture starts or finishes, so the running total lives in two places. I want one shared folder counter, State.WriteFolderUse. Write asks it whether one more byte would exceed the limit. Capture asks it about the piece it is about to write, then calls Add after a good write and Forget after a failed one, so the next check counts the folder again. On top of that goes a per-station check through State.StoreBudget: MayStore with the channel (index + 1), the folder, zero bytes and one file. It fills in the station's name.

Two edge cases need care. First, the file must be charged only after it has really been created. So Write asks before its loop over name, name_1 and so on, but charges inside the loop, only once a free name opens. A failed open then uses no budget. Second, on a refusal the remote answer comes from StationAnswer, and the monitor line names the upload and the channel. StoreBudget can be null, and then every check is skipped. Capture gets the same kind of check per piece, charging the growth in whole disk blocks rather than raw bytes, and the 7PLUS saves need a refusal path too. Tests should pin four things. A station over its budget gets refused with no file created. A file that fails to open is not charged. The folder-full answer still applies. Without a budget, behaviour is unchanged.